When the server starts listening, the log box says nothing about it unless binding fails. The operator has no confirmation that the listener is up or which address and port it holds. This matters most when port 0 is requested, because the system then picks the port and nobody can tell which one it chose. On a successful listen, the log should show a line giving the endpoint actually bound. Tests that count and check log lines need to expect that extra line.

Today, Listen calls CNoxSocket::CAcceptor::Listen and posts a "Listen -> " line only from the catch, when a system_error is thrown. A successful bind leaves no trace in the log. I want to post a success line right after Listen returns. It should read "Listen -> " followed by GetEndpointText of m_tcpAcceptor.local_endpoint(). That reports the real port rather than the one requested, which is the only way to learn a system-chosen port. Echoing the requested port would print 0 in exactly the case that needs it. Failure text keeps the same "Listen -> " prefix, so either outcome reads alike in the log. CloseServer now closes through m_acceptor.Close, which is probably part of the same reshaping of the acceptor. I still need to look at how Close behaves compared with closing m_tcpAcceptor directly.

The back-pressure test counts log blocks and indexes lines by position, so the new line shifts everything. The layout becomes an empty first line, the listening line, the connection line ending in " -> OnAccept", then each message in order. The wait condition and the size assertion move from kMessages + 2 to kMessages + 3. The per-message index moves from i + 2 to i + 3.

Rather than only bumping the offset, I want the test to pin the new line exactly. lines[1] should equal "Listen -> 0.0.0.0:" plus the port the test connects to. That checks the wording, the bound address, and that the reported port is the real one. It assumes the dialog binds the IPv4 any-address, which I should confirm against how Listen builds its endpoint. The failure message for the size assertion keeps printing the head and tail lines for diagnosis.